When a tab drag leaves the tab strip while the drop arrowhead is showing, the strip's drag-over handler can run with dsDragLeave. The arrowhead must then disappear from the screen. Today the test only checks the cases where that handler frees the strip or frees its form. It does not check the case where the handler moves the form. In that case the arrowhead has to be erased where it was drawn, not at the strip's new position. Otherwise a stray arrow stays on the screen. The test should cover that case too.

The existing test loops over two variants, selected by a bool wholeForm. In each, a TTestTabs strip sits on a 400×300 form. Tab 2 is dragged onto tab 0 until the arrowhead marks the screen, then the mouse moves to {350, 250}, outside the strip. The OnDragOver handler reacts to dsDragLeave by setting freed and deleting either the strip or the whole form. The test then expects GuiTest::ScreenMarks to find nothing. That checks that freeing takes the arrowhead along. It misses a handler that leaves everything alive but moves the form. If the erase works from the strip's current screen position, it would clear the wrong spot and leave the drawn arrow behind. The arrowhead has to be erased from the screen position where it was drawn.

I'll widen the loop to an enum of three cases: StripFreed, FormFreed, FormMoved. The handler's third branch shifts the form by 60 and 30 with SetBounds, keeping its size. It then calls GuiTest::ProcessEvents so the move takes effect before control returns to the drag code. I could write a separate test, but the setup, drag and assertions are identical, so one parametrised loop keeps them in step. The test name and comment change to say the arrowhead goes from where it was drawn, whatever the handler does.

With the form still alive in the moved case, the handler may be reached more than once. A further dsDragLeave may come after the move, and handling it again would shift the form twice. So the guard becomes "only the first leave", and the flag is renamed from freed to handled because nothing is freed in this case. The final MouseUp already runs only if form survives, so the moved and strip-freed cases end the drag cleanly and the form-freed case skips it. shown is captured before the handler runs, so the MouseMove to {350, 250} uses the pointer saved earlier, as it already does for the freed cases.

The test should pin down three things. The handler actually ran, which is why ASSERT_TRUE(handled) comes before the screen check. No mark remains in any of the three cases. And the SCOPED_TRACE names which case failed. The drag code itself may need to remember the arrowhead's drawn screen rectangle instead of recomputing it from the strip; that still needs a look.